Today the AWB page's white-point charts (UV and XY) only get tested with seven lights, and that misses real problems. With five lights, the charts switch between two layouts forever and never settle. With four lights, the legend reads "A ... ... T..." instead of the light names.

The chart test needs to cover light sets from real calibrations. For each, it should check four things:
- the charts come to rest;
- every text is drawn whole;
- the legend shows the leading lights under their full names;
- nothing is drawn outside a chart.

Without these checks, the same faults can come back unnoticed.

Today chartTextsElided runs at two window sizes, always with the same seven hard-coded lights in awbLightNames. After signalInitAwbValue it calls layoutchecks::settle() once. It then checks that no scene text contains "..." or the ellipsis character, and that every visible, named legend marker's label appears among the scene texts. That misses two failures.

The first is with five lights. The charts never come to rest: fitting the texts moves the plot area, and the moved plot area asks for another fitting. A single settle call can return while this is still going on, so the test looks at whatever frame it lands on.

The second is with four lights. The legend elides its entries to "A ... ... T...". The marker check does not catch this reliably, probably because it only inspects what the marker labels say rather than what is drawn in their place.

So I make the lights a data column alongside the window size. The rows are the default size with four, five and seven lights, and the large size with seven. For each light set the test needs three things:
- Rest detection that actually measures whether the layout stopped moving. The new chartchecks::RestWatch attaches to each chart and its view's viewport, counting plot-area changes and paints and flagging when a chart has got pinned. I first wait, with a 30 s timeout, until uvLabelTimer and xyLabelTimer are both inactive.
- Then I poll in 100 ms steps until one step passes with no activity. The round cap of 300 is only there to avoid a hang. A failure message reports how many times each chart changed its plot area, which is the symptom of the five-light loop.
- After that a further 500 ms wait must change and paint nothing. This pins down "at rest" rather than "momentarily quiet".

I keep this loop inline rather than sharing a helper with the other AWB test file. Here it also has to stop early on the pinned flags, which that file's settle function does not check.

For the legend, I replace the marker loop with chartchecks::shownLegendEntries. The test asserts that the list is non-empty and equals the first entries of the light list, in order. It also checks that each entry appears whole among the scene texts. A truncated legend that keeps only the leading lights is accepted, but an empty one, a reordered one or a nameless one is not.

I also add chartchecks::drawnOutside for the legend, comparing its joined result to an empty string. If something leaks outside the chart, the failure message then names it directly. The ellipsis scan over all scene texts stays, as do the axis checks that follow it.

The include of ChartChecks.h goes at the top of this file. The helpers themselves live in that shared header, which the other chart tests also pick up.

Edge cases are mostly covered by the rows. Five lights is the oscillating case. Four lights is where legend elision showed. Seven lights at the default size is the crowded case. The large size checks that a roomy window still behaves. The two exclude ranges stay as they were, so the region series also take part in the layout.

The test should pin down three things: termination of the layout, whole text, and a legend that is a prefix of the calibration's lights. Exact geometry should stay out, so that legitimate layout tuning does not break it.